Some source files do not follow the project's formatting conventions. Include directives are out of alphabetical order, and an early-return guard in the period-summary code is split across two lines. These files should be brought into line with the formatter's style so that later formatting runs produce no spurious churn and reviews stay focused on real changes.

In this file the include of QSet sits ahead of QIODevice, which breaks the alphabetical ordering the formatter enforces within an include block. Inside RiepilogaPeriodo, the nelPeriodo lambda puts the guard that checks giornoDiRiga on one line and its "return true" with the trailing comment on the next. The formatter's configuration probably allows short if-statements on a single line, so it would join them. The companion test file shows the same ordering drift, with QMap, QSet and QRegularExpression appended after QtTest and functional, and it needs the same regrouping.

I want this to be purely cosmetic. Only include order and line breaks change. The lambda's logic stays identical: it returns true when the day cannot be decoded, and otherwise it checks that giorno falls between primo and ultimo. No behavioural test is needed. The existing tests should simply keep passing, and rerunning the formatter afterwards should report no further changes.